A content stream that fills a white background inside q … Q leaves the page's later text and strokes white. The fill and stroke colours set inside a saved graphics state should return to their earlier values at Q, just as the transformation matrix and line width already do.

Right now the q case in ContentInterpreter::Execute pushes ctm_ onto ctmStack_ and pushes the current path segments together with lineWidth_ onto pathStack_. Q pops both. strokeColor_ and fillColor_ are never saved, so any g, rg or RG inside a q … Q block stays in effect after Q. A common pattern is a white rectangle filled under "1 g" as background. That turns every later item's FillColor white, which is invisible once the page is drawn. I will add a parallel colourStack_ of uint32_t pairs holding the stroke colour first and the fill colour second. It is pushed at q and popped at Q behind an empty check, the same way the CTM stack handles an unbalanced Q.

A separate stack keeps the change small. Folding the colours into SavedPath would work too, but the colours do not belong with the path data. The header needs the new member and an include of <utility>. A test should run "0 0 1 RG q 1 g 1 0 0 RG 0 0 m f Q 0 0 m S". It should check that the first item is filled white, and that the second item comes back with fill 0 and stroke 0x00FF0000, the stored value of the blue set before q.